The random-order soak test runs on maps with no mines, so walks are never damaged or stopped partway. That leaves mine hits during moves untested against the world invariants. The soak should also cover walks that are hurt and cut short, so that any disagreement between units, hexes, carriers and cargo those cases cause gets caught.

Today RandomOrdersKeepUnitsHexesCarriersAndCargoInAgreement loads each game, checks worldInvariantFaults on the loaded state, seeds a std::mt19937 with a fixed value and gives 5000 rounds of random soak orders. The terrain is left as loaded. If the scenarios have no mines, no walk is ever interrupted by one. The code paths that hurt a unit mid-walk or stop it early are the ones most likely to leave hex occupancy or cargo links inconsistent, and the soak never reaches them.

I'll scatter mines before the rounds start. That is mapWidth × mapHeight / 20 draws of a random cell, each getting mineKind 1 and mineCount 2. I draw from the same seeded generator so runs stay reproducible. Cells can repeat, so the real number of mined cells may be lower, and that is fine. Two mines per cell means a cell can hit more than once before it is cleared. Mines may land under units or carriers that are already there, so the invariant checks must still hold after walks end early. The existing counters and assertions stay as they are.